This benchmark reads another process's resident memory with its own private /proc parser. The shared figures header already reads resident memory, but only for the calling process. The benchmark should take that figure from the shared code, so there is one reading of VmRSS instead of two copies that could drift apart.

Today this file has its own ProcessRssKb(pid_t). It opens /proc/<pid>/status with std::ifstream, looks for the line that starts with "VmRSS:" and atof's the rest, returning 0 if that line is missing. The shared RssKb() in the figures header does the same job for /proc/self/status through QFile and returns 0 when the open fails. The only reason the duplicate exists is that the shared version cannot be pointed at another process. I'll give RssKb an optional qint64 Pid that defaults to 0. Zero means self, and any other value reads /proc/%1/status. Existing callers keep working unchanged.

Then I delete ProcessRssKb and call RssKb(Pid) after the settle wait. This file probably already includes the figures header, but I need to check. pid_t converts implicitly to qint64. Pid 0 can't collide with a real child here. A test should check that RssKb(getpid()) roughly matches RssKb(), and that a process that has exited gives 0.